An include path that holds a NUL byte is cut short by the system, so "secret\0.txt" copies or hashes whatever "secret" names. Such paths should name nothing, both when building the job's temporary folder and when the client gathers artifact info. Otherwise a job silently picks up a file the user never named.

Right now `stat_follow` takes an `fs::path` and passes `c_str()` to `::stat`, which stops reading at the first NUL. `env::copy` then treats "secret\0.txt" as the file "secret", and "dir\0" as the folder "dir". The client has its own `is_file`/`is_folder` helpers that do the same `::stat` on `path.c_str()`, so hashing in `get_artifact_info_from_i…` would open the prefix too. I could add a NUL check at each call site, but then the two places could drift apart. Instead I'll have `stat_follow` take a `string_view` and return false on any NUL. I'll expose one classification, `path_kind`, that returns Nothing/File/Folder/Other, and make the client use it, both for the top-level path and for each walked item. That lets me drop `is_file`/`is_folder` and the `sys/stat.h` include there. The header comment for `copy` should say that a `src` naming nothing copies nothing.

The test should cover a NUL inside a file name, a trailing NUL on a folder name, and a NUL right after a slash. It should pin down that the temporary folder ends up empty and that each such path classifies as Nothing, while the prefixes themselves still read as File and Folder.